When a client sends a request whose declared body is larger than the route's allowed size, the server replies 413 and closes the connection right away. The client is usually still uploading, so it often sees a connection reset instead of the "Payload too large" answer. Clients that go somewhat over the limit should get the 413 reliably. Truly huge uploads may still be cut off early.

Right now, once the header is parsed, onReadyRead compares the Content-Length against the limit from bodyLimit_, which defaults to 1024 * 1024. If the length is over it, the code calls finish with a 413 and keepAlive false before reading any of the body. The peer is still writing, and closing a socket that has unread data pending tends to produce a reset, so the JSON error never reaches the client. I want to let the body arrive, throw it away, and answer only after the last byte. For that I keep a discard flag and a discarded counter in Pending, and I skip reserving r.body in this case. On each read I call s->skip for whatever remains, and I return until the count reaches bodyLength.

Draining without any bound would let a client make the server consume an arbitrary amount, so I add a ceiling, maxDiscardBytes at 64 MiB. Any length above both the limit and that ceiling still gets the immediate 413. The discard check has to come before the normal body-append path. A test should confirm three things: a body just over the limit but under the ceiling gets a 413 after it is fully sent, the body bytes are never handed to a handler, and a huge declared length still fails fast.